In a sorted result grid, reading a single row's whole value before the row's place has been noted gives nothing. This happens after Ctrl+End, when the value panel or a copy asks for the last row. Such small reads should return the right row straight away. They should not depend on how far noting has already gone.

Today readWholeRows in OrderedSource looks rows up by rowid only when count is at most kMostLookedUpRows and the rows are already noted, or noting is complete. Otherwise it falls through to the single ordered statement meant for exports. A value panel reading the last row after a jump therefore takes the bulk path, however far noting has partly gone. I want every small read to go by rowid. So I call noteUpTo(first + count) first and return its outcome if it fails. Because the sort is already done, noting that far is only stepping, and it is cheaper than running a fresh ordered statement. Large counts still take the ordered statement.

The clamp stays in place. It covers the case where noting ends short of first + count, because the result has fewer rows. A noting failure now reaches the caller. That is probably why the grid controller also has to end a jump when its page fails with something other than an interrupt. The test should read the last row before any counting happens and check that it matches SQLite's own order.